The GUI tests each keep their own copy of "how long to wait for the event loop to deliver a window or a result". One shared test header and one test file both hard-code 5000 ms, while the record tests already use a common delivery timeout. The copies can drift apart, so there should be one timeout that every test waits on.

This header defines an inline kWaitMs of 5000 ms. The comment on it covers a loaded CI machine. AwaitAnswer uses it, and so does the account dialogs test, probably through the include. The online dialog test keeps its own anonymous-namespace kWaitMs with the same value. The record tests already wait with kDeliveryTimeoutMs for the same kind of posted-message delivery. That makes three spellings of one idea.

I'll drop both kWaitMs copies and point every qWaitFor at kDeliveryTimeoutMs. I'm not adding yet another constant, since the record tests already treat that one as the shared name. Before I do, I need to check where it's defined and that this header includes it. I also need to check that its value is at least as generous as 5000 ms, or slow machines will start failing. I'll also grep for any other user of kWaitMs, so nothing outside these files breaks. Behaviour shouldn't change. The check is that every dialog, upgrade and account test still builds and passes, including the waits that assert a dialog is destroyed.